A partial update whose row key is not unique, such as no_rekening, can silently change every row that matches. Such a route should change at most one row; when the key matches several, nothing is written and the error names the key. A single key column should also be able to override the route's blank-key rule.

Today UpdateShape runs ExecScratch directly, so the statement changes however many rows its WHERE matches. The blank-key guard is all or nothing: when guardKeys is set, the first key in w.keys that fails CekValidasiJson gets FieldRequired. The new apolo update routes key on no_rekening or nasabah_id, which probably do not identify a single row. I am adding an opt-in singleRow flag with a chained SingleRow(). When it is set, UpdateOneRow opens a transaction, counts the matching rows with SELECT COUNT(*) … FOR UPDATE and runs the update only if the count is at most one. Checking affected rows afterwards would mean the write had already happened. The count-and-lock stops another request from adding a match between the count and the write. The transaction runs at REPEATABLE READ because locking by a column without an index needs gap locks, and the levels below it do not take them.

Zero matches still run the statement, so the route's usual no-update answer should still apply. For keys, the guard becomes blankTest.value_or(guardKeys), so a key marked AllowBlank, as in UpdateAccDasRasio, is not refused. Tests should check four things. Two rows sharing a key get "<key> matches more than one row; nothing was updated" and both rows stay unchanged. A single match updates normally. No match gives the no-update answer. A blank key marked AllowBlank gets past the guard.